Every table unit in the timetable resources, partitions and partition relations among them, repeats the same boilerplate: its own Xi table pointer, a typed `Ligne()` accessor, an `IndiceTable` constant, and hand-written `Declarer`, `TrouverParNumero` and sometimes `ApresChargement` that only forward to the shared table routines or return false. This copy-paste makes units drift apart and makes new units tedious to write. I want each unit to get this common behaviour from one shared place. Each header should declare only what is really specific to that table, with no change in behaviour.

Today `UPartition` and `URelationPartition` are plain structs. Each holds a `static inline TypeTableXi Table`, a `Ligne()` that casts it to the row type, and a constexpr `IndiceTable` tied to `kIndiceTablePartitions` or `kIndiceTableRelationsPartitions`. In the implementation file, `RPartition` and `RRelationPartition` are aliases of `TRoutinesUnite` over the unit and its row type. `UPartition::TrouverParNumero`, `URelationPartition::Declarer` and `URelationPartition::TrouverParNumero` only delegate to those aliases, and `UPartition::ApresChargement` just returns false. The shared template already does the real work, but the unit struct doesn't use it directly.

The plan is to make each unit inherit from `TRoutinesUnite<Unit, Row, TableIndex>`. The table index then travels as a template argument, and the base supplies `Table`, `Ligne()`, `IndiceTable` and the default routines. The other option is a macro that pastes the members into each struct. I prefer the inheritance: it keeps a single definition, and the units stay ordinary static-only structs. Because `Table` is a static inline member of a template keyed on the derived type, each unit still gets its own buffer. A unit still declares what differs. `UPartition` keeps its own `Declarer`, since it adjusts the mutable `TailleNet` before calling the base. `URelationPartition` keeps `Liberer`, since it also clears `PileRelationsPartitions()`. Both keep `Creer` and the net/row conversions. These static members hide the base ones. The base probably dispatches through the derived type, but I still need to check how it reaches `NetVersLigne`, `TailleNet` and `CleNumero`.

The aliases in the implementation file have to take the new third argument so they name the same base class, and the forwarding bodies go away. Other units, such as `VelRegroupementCours`, `VelMemoCours`, `URessource`, `URelationRessource` and `ULienPartie`, are being converted the same way. Tests should pin down three things. The partition `ApresChargement` still answers false. Lookup by number still uses `CleNumero` on the right table. After `UPartition::Declarer`, `TailleNet` has the same value as before.